Opening a ring on a large folder reads the whole root folder before anything is drawn, so the app stalls. The root should instead be read a slice per frame while the ring draws and grows. Status panel 4 should then say "Reading… N entries" while this goes on, and show the folder count otherwise. The panel should never flicker between the two messages or go stale.

Today QASizes owns status panel 4. Pump ends with WriteStatus, which builds "Counting… N folders" from the current ring's Sizes->Progress() and caches it in StatusText so the panel is only set when the text changes. Stop clears that text. The app is about to gain a second thing to report in the same panel: a root scan that runs across frames. If both the size counter and the app wrote to panel 4 on their own, each would overwrite the other every frame, and each would have its own cache.

So I am making the app the only writer. QASizes keeps the counting knowledge but stops touching the panel. A const Progress() returns the counting text, or an empty string when counting is off, there is no current ring, the ring has no Sizes, or the count is not busy. The app's ShowProgress lets "Reading…" win over it and keeps the one cache. The null check on Sizes matters, because a ring just created may not have one yet. With StatusText and WriteStatus gone, Stop no longer needs to clear anything: once Counter is reset, Counting() is false, and the next frame's text empties the panel. A test should check that Progress() is empty after Stop and while the count is idle, and shows the folder count while it is busy.